The timetable import and export dialogs have their titles, message box captions, file filters and the suggested file name hard-coded in Russian. They cannot be translated, so users running another interface language still see Russian. These texts should follow the interface language like the rest of the program.

Right now TimetableExchange builds its file dialogs and message boxes from Russian string literals. The two name filters are file-scope constants, kCsesFilter and kCalendarFilter. Those constants are created once at static initialization, before any translator is installed. Even wrapped in tr() they would stay frozen in one language. So I turn them into static member functions that call tr() each time they are needed. To give the plain, non-QObject class tr(), I add Q_DECLARE_TR_FUNCTIONS with the dayloom::TimetableExchange context, which lupdate picks up. The header then needs QCoreApplication.

One edge case: the export dialog's filterSelected handler compares the chosen filter with the calendar filter to pick the "ics" suffix. I compute that string once and capture it in the lambda, so the comparison uses the same translated text that went into setNameFilters. The suggested "Timetable.yaml" gets a disambiguation comment so translators know it is a file name. A test should check that choosing the calendar filter still sets the "ics" suffix, and that the dialogs keep their object names.